The rule for how many heap bytes a std::string holds exists twice: once in ScanHistory's source and once in StringPool's. If one copy changes, the memory totals the two report stop agreeing. There should be one shared definition, so the accounting stays consistent.

ScanHistory::MemoryBytes sums the ring, the string pool and the signal columns. For each column's name, text, unit and physicalUnit it calls a file-local HeapOf. That function counts nothing while the string's capacity is no larger than a default-constructed string's, which covers the inline buffer. Otherwise it counts capacity plus one for the terminator. StringPool's source has a byte-for-byte copy of the same helper in its own anonymous namespace. Both copies encode one estimate, and nothing keeps them in step.

I'll keep StringPool's copy and make it a public static member, StringPool::HeapOf, declared in the header next to its comment. ScanHistory then drops its own copy and calls the member. StringPool fits as the owner because it already does this accounting, and ScanHistory already depends on it through strings_. A new shared utility header would be more machinery than one line needs.

Behaviour must not change. A test should check that MemoryBytes returns the same values as before, for short strings that fit inline as well as long ones. Other files in the project that define a private HeapOf still need a look.